The run counter goes wrong when the stored RunCount is damaged. A negative value or one that cannot be read should count as no earlier starts. This start then becomes the first: counted once, with runcount=1 and regtimes=1 in the login address and "1" written back.

Today GetRunCount probably reads RunCount as a plain integer and stores that value plus one. A negative value like -1 would then come out as 0, and INT_MIN as something stranger. The login URL would carry a runcount that disagrees with regtimes. A value that does not parse, such as "abc", depends on how ReadInt falls back. I want every damaged value treated as none. The header comment already describes this: a negative value counts as none, and the read and write happen in one locked step through the new CIniFile::Update. The check belongs inside the change callback, so deciding on the value and storing it stay one step.

The test loops over "-1", "-2147483648" and "abc". For each, it checks five things: module.RunCount and GetRunCount() both equal 1, the URL contains "&runcount=1&" and "&regtimes=1", and the stored string is exactly "1". That last check catches any leftover of the bad text. The existing INT_MAX test should keep passing, since overflow clamping stays as it is.